The printer surface test file does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites several statements in it, so a formatting check fails or every unrelated edit picks up noise. I want the file brought to the formatter's output as it stands, with no change to what any test checks, the values it uses, or the data rows it feeds in. This keeps later edits to the file small and readable and lets the formatting check pass without anyone hand-tuning line breaks.

The file is hand-wrapped in a few places, and the wrapping does not match what the formatter wants. The range-for in measuresComeFromThePageAndMargins breaks its initializer list inside the braces, with the second cast lined up under the first. A QVERIFY2 on height() sits on one line that is probably over the column limit. Meanwhile the QCOMPARE on errorNumber for "Manca Del Tutto" in faceIsDecidedOncePerName is split onto two lines even though it fits on one. That mix of over-long and needlessly broken lines is typical of code written by hand and never run through the tool.

The fix is to take the formatter's output for these statements rather than invent my own style. Judging by which lines it joins and which it splits, the limit is probably around 100 columns. The height check goes past it and breaks before qPrintable. The errorNumber comparison with 380 fits and becomes one line. For the range-for, the formatter prefers to break after the colon and keep both static_cast<PrinterSurface *> entries together on the next line, not split the list.

The faceNames_data rows change the most. The formatter puts each streamed string literal after the first in a QTest::newRow chain on its own line, aligned under the first operator<<. That makes the table taller and harder to scan as a grid. I could wrap it in formatter-off markers to keep the compact rows, but that sets a precedent of exempting blocks from the tool. It also leaves a spot where future edits drift back out of sync. Accepting the tool's layout is the simpler rule to keep.

The edge cases here are about not disturbing content while moving text. The data table holds values where whitespace and emptiness matter. The "alias with a blank" row passes "Arial " with a trailing space, and the "unknown", "empty" and blank-alias rows use empty strings for reported and drawnLike. Each row must keep its exact three values in the same order as the addColumn declarations for name, reported and drawnLike. The comment on the reported column saying an empty value means the face does not exist should stay attached. The other tolerances must come through untouched: the scaleWidth tolerance of 1, the height tolerance of 5, the 0.01 centimetre check, and the 1200 print quality.

I don't know yet whether other sources in the project need the same treatment. That still needs a look, because a formatting check would likely flag them too. Any change to the formatter's configuration itself belongs with that broader pass and not in this file. Nothing in the production code is affected by this.

No new test is needed, since behaviour must not change. The check is that the suite runs exactly as before. faceNames should produce the same rows with the same names and expectations, and measuresComeFromThePageAndMargins should still loop over both the recording and painter surfaces. Running the formatter again on the file afterwards should leave it unchanged, which shows the layout is stable.